The client configuration parser and the server's service configuration parser each read the `[protocol]` section on their own. That section holds the salts, the address and password exchange lengths, and the password drop counts. The two copies hold the same rules, but they already use different helpers and could drift apart. If that happens, a client and a server given the same contract values might accept or reject them differently. I want one definition of how the contract settings are read, checked and reported, so that both sides always agree on what a valid protocol section is.

Today `parseconfiguration` fills `c.contract` and `parseserviceconfig` fills `o.contract` using near-identical blocks. Each reads salt1, salt2, salt3, salt4 and checksalt and requires exactly 4, 5, 7, 7 and 3 characters in the range above 0x20 and below 0x7F. Each requires `address_exchanges` to parse through `protocol::parseexchangelist` to exactly three lengths. Each parses `password_exchanges` straight into the target. Each reads `password_drop_after` and `password_drop` as 0 to 64, then clamps `passworddropafter` to the number of password exchanges and reports "is past the last exchange". The duplication is the problem. The client checks salts with `validsalt` and counts with a local lambda over `todecimal`. The server uses `printableascii` and its general `readint`, whose exact problem wording still needs a look. It probably differs from the client's "must be a number from 0 to 64".

I will move this logic into one function in the protocol layer. It takes a key lookup, a problem reporter and the contract to fill. Callbacks keep the function independent of either parser's INI representation, and the two parsers differ there. The client's `read` already yields an optional-like value. The server's `read` returns a `const std::string*`, so its adapter has to wrap that in `std::optional<std::string>`. The reporters differ too: the client's `problem` takes a `std::string` key, the server's a `const char*`. I would rather adapt at each call site than make the two parsers share a config reader, which would be a much larger change.

The shared routine must keep the order of the current code. `password_exchanges` has to be read before the drop-after clamp, because the clamp compares against its size. A value in `address_exchanges` of the wrong length has to leave the default untouched. It must keep the current `password_exchanges` failure behaviour, where the target was passed straight to the parser, rather than quietly change it. Once neither file uses `validsalt` or `printableascii`, I delete them. `todecimal` stays on the client because `validhostport` still uses it. The server's `<algorithm>` include may become unneeded, and the new source file has to be added to the build.

Tests should feed the same protocol section to both parsers and expect the same contract and the same problems. They should cover a salt one character short, a salt containing a space, counts of 0, 64 and 65, and an `address_exchanges` value with two lengths. They should also cover `password_drop_after` greater than the number of password exchanges, and check that it is clamped and reported once.